The plugin side of the host interface reads and writes the size of a returned block as a full pointer-width word. Callers now declare that size variable with the width the interface defines, so a pointer-width write can spill past it. Both sides must agree on the size's width.

Right now `answer` copies the stream into the buffer and writes both the address and the length through `dataOut` and `sizeOut` as `std::intptr_t`. `refreshPosition` reads the size word behind `c` the same way. The host's `Answer`, the registry refresher, the plugin manager and the host-reading helpers now keep the size in a `PlugInSize` variable. On a 64-bit build that type is probably narrower than `std::intptr_t`, so this side would overrun the caller's variable on write and read stray bytes on read. The address stays pointer-width, so only the size access changes to `PlugInSize`, in both directions.

I am keeping the direct `reinterpret_cast` here rather than adding a helper like the host's `writeOut`, since there are only two spots. The host now refuses data too large for `PlugInSize`. Whether `answer` needs the same guard before narrowing `buffer.GetSize()` still needs a look. `IsValidBlock` then takes the narrower value as its size. A test should write a known length into a `PlugInSize` variable next to other data and check that the value comes back exactly and that the neighbouring data is left untouched.